Adding a new connection is handled in two places: the connection settings save and the automatic add after a probe. Both push the profile into the list, write the archive, and take the profile back out and destroy its device when the write fails, but each does this with its own copy of the code. The two copies can drift apart. We want one shared behaviour: a new connection that cannot be stored does not stay listed. Edits keep their current behaviour.

Right now `ConnectionSaveJob::store` mixes two paths through a single `profile` variable. If `edited` is in `store->Items()`, it tears down the old device's channels, destroys the old device, and reuses the profile. If not, it creates a new `VEProfile` and pushes it onto the list. It then sets the name and device and calls `SaveOutcome::of`. If the save fails and the profile is not `edited`, it erases the profile from the list and destroys the device. `VEAppDelegate::probed` repeats the same push, save, and erase-and-destroy sequence for probed hosts.

I'll move the "add, save, roll back on failure" sequence into a static `SaveOutcome::ofAdded(store, profile)` beside `of`, since both callers already go through `SaveOutcome`. The helper destroys the device through `profile->Item()`, so callers only hand over a fully set-up profile. `store` then splits early. The new-profile branch builds the profile, calls `ofAdded`, and calls `notifyItemChanged` only if the save worked, which matches the old behaviour. The edit branch keeps the channel teardown, updates `edited` in place, saves, and always calls `notifyItemChanged`. A failed edit stays listed, as the existing comment says. The header needs `<memory>` and `VEProfile.h`, and the source file needs `<algorithm>`. Tests should check that a failed save of a new connection leaves the list unchanged and destroys the device, and that a failed edit keeps the profile listed with its new name and still notifies.